The screen test for grown fonts holds every history band to only two labels. That is the two ends, because a band can be too low for all eleven grid lines. Now a low band draws fewer grid lines, and the test should ask for labels on at least every other line the band actually shows. To do that, the test helpers must be able to count the horizontal grid lines drawn inside a plot, both on the screen and on a printed page.

The helper header can already find plots on a page with PlotsOnPage, but nothing in it counts grid lines. The screen test therefore fixes a band's expectation at kBandLines, the two ends, whatever the band shows. I want a function, GridLinesIn, that takes an image, a plot rect and the grid colour and returns the number of horizontal lines strictly inside the plot. The caller adds the two edges itself. I scan rows from top+1 to before bottom, and in each row I sample the columns from left+2 to before right-1, which keeps the vertical edges out. A row counts as grid when at least half its sampled pixels lie within 24 of the grid colour in every channel. That tolerance covers a printed page, where the line gets smoothed. A line several rows thick counts once, because only the start of a run of such rows adds to the count. The absolute value needs <cstdlib>.

Edge cases: a plot too narrow to sample gives zero pixels, and no row of it counts as a line. A test should pin down that each band's label count is at least half of two plus the lines counted, rounded up.